The device list command in the main window does nothing today, and the left panel's device list button is hidden. Users cannot see, add, modify or remove devices from within the live client. Choosing the device list should bring up a device list window showing the devices saved in the list file, so that they can manage them.

Right now CMainFrame reads the list file into the device tree at construction. onMessage handles kCmdExit but lets everything else fall to the default branch, so the device list command does nothing. The device list dialog is modeless and holds its own records of list.dat. It tells the frame about add, modify and remove with 5424–5426 so the tree can follow. I'll create it once in the frame's constructor, right after the tree is filled from listFilePath_. I'll open it on that same path and hide it at once. On kCmdDeviceList I only show, raise and activate it. Building it fresh on each command would drop its state and its folded search panel, and closing it only hides it anyway.

If openList fails, the list just stays empty, and that is acceptable. The frame needs a deviceList() accessor and a member pointer. The left panel button must stop being hidden and send the same command. A test should check that the command makes the dialog visible and that it starts hidden.